The device-file functions of IniHelper read and write a single program-wide box table (boxArray) directly. Because of this, tests and callers cannot give them their own set of box records: every test shares and resets one global, and the header has to promise that everything runs on the GUI thread "like every user of boxArray". The device-file parse, build and write steps should work on whichever box records the caller passes in. They should touch no records other than those.

Today parseDeviceData loops over kBoxCount boxes and takes each ControllerBox from the global boxArray. It fills in box type, profile number, and the monitor flags and fan types from the file rows. buildDeviceMap reads the same global to produce the GroupMap, and writeDeviceProfile just chains buildDeviceMap into writeDeviceIni. The hidden dependency on the global is the whole problem. Callers cannot say which records they mean, and tests have to edit boxArray in place.

I plan to pass a BoxRecords reference explicitly: mutable for parseDeviceData, const for buildDeviceMap and writeDeviceProfile. The alternative is a setter or a stored pointer on IniHelper. That would break the header's contract that the functions are static and keep no state, so a parameter fits better. BoxRecords appears to be indexed with size_t, so I cast the int loop index with static_cast<size_t>. The loop bound stays kBoxCount, which means the records type has to hold at least that many entries. Header-wise, Limits.h is replaced by the BoxTable header, which probably still brings in the count constants. That needs a check.

Beyond this file, the declarations and contract comments in the header have to change, including the note on which fields parse fills. The profile functions get the same treatment. Every caller of the three functions needs updating. The tests should use their own box model and pass its records. They should confirm that parsing an absent file resets all boxes to their defaults. They should also confirm that parsing a partial file fills only the given records, and that writeDeviceProfile still returns false and keeps the old file when the write fails.